Today a Mac file name's encoding is decided in several places: the header table, the checker report, and the make-MacBinary dialog each make their own call. Given the same bytes, they can end up reading a name differently. Every caller should use one name reading. The fuzzer should confirm that this reading is self-consistent and matches the automatic decoding.

The fuzz target today ends by checking that the automatic decode equals the Japanese text when the bytes are valid code page 932, and the Roman text otherwise. That rule no longer holds once the name is read by a single decoder, ReadMacName. That decoder takes the more plausible of the two readings through JudgeMacText instead of preferring Japanese whenever it is valid. The old assertion would fail on inputs where valid Shift-JIS is judged less plausible than MacRoman.

I am replacing it with checks on the judgement itself. The judgement never comes back as Auto. It is Roman whenever the bytes are not valid CP932. Its text is exactly the Japanese or Roman decode that matches its chosen encoding. The automatic conversion and ReadMacName with no forced encoding both agree with it. The existing check stays: a valid Japanese decode has no replacement characters. Together these pin down that every caller sees the same text for the same bytes.